The headless test harness for the GUI cannot reproduce how the real framework receives input and schedules frames. It sets key state directly for a single frame and runs exactly the frames a test asks for. Because of that, tests cannot catch bugs where a batch of events arrives between frames, or where the app fails to ask for a repaint after a change. The harness needs to take input the way the window system delivers it and pace frames the way the framework's loop does. It also needs more keys: x, left, right, home, end, and ctrl and shift held on their own.

Right now the harness's `press` writes straight into io.KeysDown and the modifier flags, then releases the keys after one frame. `frame` always runs, so nothing exercises the input queue or the frame pacer the framework uses. Two kinds of bug slip through. One is ordering within a burst, such as a ctrl press, an x and a release arriving together. The other is the app forgetting to request a next frame, which `app_update` now handles with `next_frame_needed` and `request_next_frame`. I'll give the harness its own `gui::InputQueue` and `gui::FramePacer`. `deliver` pushes a batch and wakes the pacer, and `frame` calls `apply_frame` before NewFrame and `frame_done` after Render, as the real loop probably does. I'll keep `press` and `type` for existing tests rather than rewriting them.

`run_until_idle` loops while input waits or the pacer says a frame is due. It needs a `limit`, 300 by default, so an app that keeps asking for frames can't hang a test. Returning the count lets a test assert that the app goes idle. The key enum grows, and so does `key_index` in the implementation, which gets new kCtrl and kShift slots. A modifier key event carries `gui::Modifier`. Tests should pin the following: a queued ctrl+x sequence cuts the text, the loop stops once nothing is due, and a change in state causes exactly one follow-up frame.